The App class-record test hard-codes how many members, properties, events and vtable slots App has. Any change to Application's layout breaks it, even when App still inherits correctly. The test should check that App keeps Application's operations and events unchanged and unhandled, not pinned counts.

Today the test asserts that App's record has 76 members, 19 properties, 10 events and 17 vtable slots. It then checks that every event handler is null. Those numbers are copies of Application's layout. They say nothing about App itself. App adds no members, events or properties of its own, so what matters is that it carries Application's operations and events through untouched. Elsewhere the literals are being retired as well. App_ctblinit gets named constants for its member places and property count. Application's vtable gets checked against kOperationCount by a static_assert, and its event names against kEventCount.

So I'll compare record.vtable with cl::Application::Lookup().vtable directly, which pins both the order and the routines. I'll assert that the event count equals Application's before checking that all handlers are null. That count keeps ASSERT, though EXPECT would do, because the handler check walks only the events the record holds. I'll drop the members and properties size checks here rather than re-deriving them.